Some operator prompts need more than yes/no. One example is a fee change that applies either from now on or from the opening, or is cancelled. The messages layer can only ask two-way questions, so such choices can't be asked or tested. We need a multi-button question whose last button backs out.

Today the messages header offers information and error boxes, yes/no questions (with either default), retry and wait boxes, all routed through a Presenter of std::functions. Tests use a Recorder that logs errors and questions and answers from a queue of bools, or defaultAnswer when the queue is empty. None of these can return one of several answers. The hall is gaining changeFee with a fromOpening flag, plus pause and resume, and the operator probably needs a three-way choice there. Chaining two yes/no boxes would be clumsy for the operator and would not match one decision.

I add choose(text, buttons, first) to the Presenter and declare it next to the others. It returns the index pressed, and Esc gives the last button, which is the one that gives up. The message-box presenter builds the buttons and treats the last as reject. A closed box also falls back to the last. The Recorder gets a queue of ints, cleared with the rest, and returns `first` when the queue is empty. Tests should pin that default, that the queue is consumed in order, and that the clear resets it.